Some lighting modes have no built-in animation of their own: mode 5 on a pad, and mode 9 on a headset or mouse. Selecting one of them should play the user's custom effect, so the device lights up as the user set it instead of showing something unrelated. The mouse still keeps its own group chase in mode 5.

LedLightEngine::Step takes a mode number and a setting, and each device kind maps modes to its own step routines. Pad mode 5 and mode 9 on the headset and mouse have no routine of their own. I expect the dispatch has no case for them, so Step probably leaves the colours alone or falls into some other branch. I still need to check what it does today. I want those modes to fall through to CustomEffect(), the same as when the custom effect is selected on purpose. I don't want to copy its logic into each device branch. The rule is "no step of its own, so play the custom effect", and I want that decided in one place in the dispatch.

The test loops over the three kind/mode pairs. For each, it builds a 13-LED engine, loads one custom step that should give the colour {10, 20, 30, 255}, calls Step once, and checks LED 12. Checking the last LED confirms the effect covers the whole device and not just the start. The test also guards the exception: a mouse in mode 5 must keep its own group chase. LED 0 there must not take the custom colour, so the fallback cannot swallow modes that already have a step.